In the aperture wizard, clicking Next on page 2 before any region has been drawn goes ahead and tries to plot a degenerate region. It should instead stay on page 2, show an exclamation warning asking the user to specify a region, and draw nothing. A region typed into the boxes should still proceed.

Right now nextFromPage2 runs sfCheckAndReset over the four region text boxes. If that returns no message, it goes straight to plotRegionFromBoxes. When no box was drawn, the boxes probably hold a region one pixel wide or high. That passes validation but gives nothing to trace, so the plot still runs. My fix is a check after validation succeeds and before plotting. If the end X is not greater than the start X, or the end Y is not greater than the start Y, I show "領域を指定して下さい" with vbExclamation and return true, so the page stays put. I keep the check out of sfCheckAndReset because that helper's message path may be shared, and its behaviour on bad input is tested separately.

The test opens the dialog and moves to page 2. Clicking Next should keep it on page 2 with exactly one shown message, matching that prompt and icon, and zero plot lines. It then types 149 and 69 into the end boxes and clicks Next again. That should reach page 3 with no further message.